The PSF2 font writer has its own inline UTF-8 encoder for its Unicode table. The terminal text overlay has a second copy of the same logic. Having two copies lets them drift apart. The font writer should use one shared UTF-8 encoding that other parts of the project also rely on.

WritePsf2 emits a header, then the glyph bytes, then a Unicode table. For each CP437 character, the table holds that character's UTF-8 bytes followed by 0xFF to end the glyph's entry. The encoding is spelled out inline with one, two and three byte branches. It stops at three bytes, which is enough because every code point in the CP437 table sits below 0x10000. The text overlay's AppendUtf8 has the same branches but writes into a std::string. Since the overlay's copy is being moved out anyway, I want a single AppendUtf8 in common/utf8.h that both callers use. Here it appends to a std::vector<uint8_t>, so the shared helper probably needs to accept byte vectors as well as strings.

The 0xFF terminator stays in this loop because it belongs to the PSF2 format, not to UTF-8. A test should check that the written font's Unicode table is byte-for-byte the same as before. It should cover ASCII, two-byte characters such as accented letters, and three-byte characters such as box drawing, each entry ending in 0xFF.